Saving a response body with bodyFile misbehaves for any name that is not a plain file in a writable folder. A symbolic link is replaced by a regular file instead of updating what it points to. /dev/null or a FIFO cannot be written, because a new file is made beside it. A replaced file loses its permissions and owner. A long target name can become too long once the temporary suffix is added. A FIFO given as the request body source can hang. Downloads should land where users point them and keep the file's metadata, and errors should say what kind of thing the name is.

Today file_sink keeps the target name as given and builds its temporary file with temporary_name_for, which appends a dot, 16 hex digits and ".part" to that name. The temporary file then takes the target's place once the answer is complete. Every name goes down this one path. For a symlink, the rename replaces the link itself. For /dev/null, the sink tries to create a file inside /dev. For a name already near the usual 255-byte limit, the extra 22 bytes push it over. Nothing carries the old file's mode or owner across the rename. On the source side, the documented refusal only covers files that cannot be opened, and a FIFO would simply be opened and waited on.

My plan is to resolve the target first with files::find_write_target, which follows links, and switch on the resulting file_kind. A missing or regular file keeps the replace-by-rename path. A folder is refused with a message built from what_it_is. Anything else, meaning a device or a FIFO, is opened directly with open_to_write, since there is nothing to replace. I considered writing straight into regular files too, but that gives up the guarantee that NAME stays intact on any failure, so I am keeping the rename for them. The temporary file now sits in the resolved file's folder (folder_part), so the rename stays within one directory and a link remains a link. Its name is a fixed ".qv" plus 16 hex digits plus ".part", so it fits wherever the target's name fits and a plain POSIX listing hides it.

There are several edge cases. A dangling link, a loop of links, and a FIFO with no reader must all fail with QUORVEL_E_WRITE before anything connects. A device write cannot be undone, so the documentation has to admit that a partial body can be left behind. Other hard links to NAME keep the old bytes after the rename. The replace step still has to apply the old file's permission bits, and its owner and group where the process is allowed to set them, or its attributes and security descriptor on Windows. A new NAME should get 0666 minus the umask, while the temporary file is readable only by its owner. Error messages switch to quoted() so names are quoted consistently.

Tests should check each of these: writing through a symlink, writing to /dev/null, a target name near 255 bytes, mode preserved on replacement, refusal of a folder and of a dangling link, and a FIFO body source that fails without blocking.